Every request on a server connection is held to the one size limit the connection was built with. A route that takes its body in pieces as it arrives, such as an upload, cannot accept more than that limit, and raising it for the whole connection would loosen every other route and the pipelining bound too. A route should be able to set a limit of its own, chosen once the request's head is read. The other requests keep the connection's limit. Pipelining must stay bounded, and a request cut off by its own limit must still get a correct answer.

Today the server connection applies one Limits value, a header limit and a message limit, to every request. When a request goes over it, the connection emits a reject and the rejection takes that request's slot, so the request is never answered. That works when a request is read whole before its handler runs. A route that streams its body may already be answering while the bytes still come in, so the rejection cannot simply take its place. The connection therefore needs a per-request limit that the server decides from the head, and the test file has to pin down how that behaves. I am not raising the connection-wide message limit for streamed routes. The pipelining bound comes from the same limits (64 + 60 gives 124 here), so a bigger number would let every peer queue more.

In describe I add the request's limit to the head line as " LIMIT n" when it has one, so the tables show which requests carry their own. The test server, server_with_own_limits, uses Limits{64, 60} and gives a limit of 120 to URLs starting with "/up". For every other URL it returns nothing.

The table cases check the byte arithmetic at each split. A POST /up with Content-Length 50 is 41 header bytes plus 50, which fits under 120 but would break the connection's 60. Only its header section counts against the pipelining bound, so four 19-byte GETs fit in 124 - 41 and the fifth gets the 503. With Content-Length 80 the same route goes over 120 and gets a 413. A POST /b with Content-Length 50 is over 60 and gets a 413 as before, so the ordinary limit is unchanged. A chunked upload announcing 0x80 bytes delivers exactly 120 - 53 body bytes and then a 413 at the byte past the limit, whatever the cuts. check_all_splits covers every cut.

The harder edge cases concern the dropped slot. If the stream is cut by its own limit before the request is answered, the request keeps its place, and unanswered() is 2. Answering it returns an empty string, carries no body framing and does not yet force a close. The 413 that follows carries Connection: close and sets must_close. If the handler has already answered while the body was arriving, the request is still cut when the rest overflows. A GET behind it is never read, only the rejection remains unanswered, and it answers 413.

Elsewhere, the fuzzer's answer_all has to learn that a dropped request answers as nothing before the rejection, and its event comparison must include the limit. The server that owns links has to pass streamed routes' limits to the connection from the head. The connection's own comments on slots and the budget need updating too, because while such a request is read the budget is lifted.